The simulator decides for itself which phases an allocation holds its data in, separately from the schedule checker and the SRAM usage accounting. It can therefore disagree with them, for example on allocations with an empty lifetime. The simulator should use the same liveness rule as the compiler side, so all three agree on when an allocation holds data.

Today `live_at` has its own rule. For a staging allocation it treats phases from `live_from` through `live_until` inclusive as live. For home storage it treats `live_from` up to but excluding `live_until` as live. That duplicates what the checker and SRAM usage compute, and the two copies can drift. One known gap is an empty lifetime: in the inclusive staging branch, `live_from == live_until` still counts one phase as live, so the simulator could report data the checker treats as absent. Rather than patch the local conditions, I'll have `live_at` delegate to `compiler::is_held_in`, from the compiler's schedule rules header, so there is a single definition.

I keep `live_at` as a thin wrapper so callers like `overlaps` don't change. I still need to confirm that `is_held_in` exists with that signature and that the checker and SRAM usage both go through it. Tests should cover home and staging allocations at `live_from`, at `live_until` and one past it, plus an empty-lifetime allocation, which must be held in no phase.